When the restart prompt runs on the terminal and the process then ends, the terminal can be left in whatever state the prompt put it in. Every way the run can end should give the screen back first. The failure message when no prompt can be shown should also say clearly that nothing was installed.

Today PromptApplication owns a PromptBackend, which is either a window backend or, as a fallback, the terminal one from openTerminalBackend. It knows nothing about how the process exits. The exit goes through a PosixProcessExit that LinuxPlatform holds as its own member, so any exit path skips the backend's release(). I want PromptApplication to take a non-owning ProcessExit& in its constructor and store it. Once bindWindow has a backend, it registers a before-end hook through setBeforeEnd that calls backend_->release(). I prefer this to having each caller clean up on its own, because one hook covers every exit path. Because the member is a reference, LinuxPlatform has to declare process_ before application_ and build it as application_{process_}.

The hook is set only after backend_ is non-null. On the path where neither backend opens, bindWindow returns false and nothing is registered. I also reword that stderr line so it says nothing was installed. A test should check that release() runs on every exit path after a successful bindWindow. It should also check that no hook is set when bindWindow fails. Whether the hook can fire after backend_ is gone, for example during teardown, probably still needs a look.